Some texture slots are still filled by having raylib open and decode an image file on the main thread, by path. The other slots already take pixels that were decoded off the main thread behind the image guard. Every slot should be filled that way, so no texture load ever hands raylib a file. The header comments should state that rule. A slot still needs a way to be emptied on its own.

Today `LoadTextureIfChanged` compares `wanted` against `remembered`. When they differ it unloads the old texture, clears the path, checks `IsRegularFile` (so a FIFO or device is never opened), and then calls `LoadTexture` on the path from the main thread. That is the one place left where raylib reads and decodes a file itself, outside the guarded decode path that `LoadTextureFromPixels` relies on. Adding more checks around the path would keep the file read on the main thread. So I am deleting `LoadTextureIfChanged` outright. That also drops the need for the `charts/FileBytes.h` include, which I believe was only there for `IsRegularFile`; I'll confirm nothing else in the file uses it. Callers that used the path loader will probably have to decode through `ImageDecode` on a worker and then upload the result.

Callers still need to empty a slot when nothing is wanted, so I'm adding `ClearTextureSlot`, which unloads the texture and forgets the path. `LoadTextureFromPixels` will call it first, so its behaviour stays the same: an empty image, a non-positive size, or no window leaves the slot empty, and a failed upload leaves it empty too. Every former caller of `LoadTextureIfChanged` needs a look. Tests should check that clearing zeroes the id and the path, and that pixels given with no window leave the slot empty.